When a computer or program changes cameras, nodes or photos, or a master's options, without pause, every change goes to the other nodes as its own message. The queues to those nodes fill with updates that the next one already replaces. Updates to other nodes should stay bounded per tick while each node still ends up with each record's latest state.

Today every record change is sent to the other nodes as soon as it happens, through announce and grid_send_to_others. A rename loop therefore puts one message per request into each link queue, and the queue is bounded by NETWORK_LINK_QUEUE_MESSAGES. Most of those messages are overwritten by the next one anyway. I'll let the first GRID_FANOUT_TICK_UPDATES of a tick go at once. After that, a record waits in a line, at most once no matter how often it changes. At the tick's end, in gridfanout_update called from grid_update, it goes out with whatever it holds then, oldest first, within the same allowance. Rate-limiting the link itself would keep stale words in the queue, so I coalesce per record instead.

The line stores a key and not a pointer, because the record may be gone by the tick's end. A lookup that fails simply drops the entry. Sending from the line can trigger observers that announce again, and those must go to the back of the line. If storing the key fails, the update goes out at once. grid_release must call gridfanout_release so the line is let go. Tests should cover the allowance, one entry per record, the latest value arriving, deleted records, and the coalesced and waiting counters.